The rules for what the hour and minute boxes of a time keep after a keystroke live only among the app's setup rules, tied to the dump and shut-down times. Other code that needs time-of-day parsing has to depend on the app's setup rules to reach them. Make these rules a general time facility that any time box can use.

This file holds a private AllDigits helper alongside HourBoxText and MinuteBoxText. HourBoxText refuses a first digit outside '0'–'2', a '2' followed by a digit above '3', and any non-digit. MinuteBoxText refuses a first digit outside '0'–'5' and any non-digit. Both return "" when they refuse. Nothing about them is specific to the app: they only judge a typed string. A lower-level file probably includes app/setup_rules.h just to reach them, which puts the dependency the wrong way round. I'll move both functions into base/clock_time unchanged and declare them in its header next to SecondsOfDay. AllDigits is needed both there and here, so I'll make it a shared inline in the text namespace of the text utilities header rather than copy it. This file then takes it with a using-declaration.

The old header keeps a pointer comment and includes base/clock_time.h, so callers that included only setup_rules.h still compile. The file that included setup_rules.h only for these functions can drop that include. Tests should pin the behaviour so it stays the same: "24" and "3" are refused, "23" and "2" are kept, "59" is kept and "6" is refused. Letters such as "1a" are refused, and empty input gives "".